When a child application stops reading and a message would overflow the queue, the page gets only a bare {"result": false, "errorMessage": ...} answer under the same name. That answer carries no identifying fields, so the page may be unable to match it to the call it answers. The call can then sit until its time-out instead of failing at once. The error answer should carry whatever the page matches answers by.

Today ChildChannel::send only has the name and the already-serialized body. When the queue is full it builds a fresh Json holding just "result" and "errorMessage" and posts that in the message's place. The page matches answers by something in the data: probably a dialog by its "id" and a setting read by its "name", with "path" likely used the same way. Even so, an answer without those fields can still settle a call: the page-side test's dialog answer carries none of them and still rejects the call. I'll give send a pointer to the original Json. SendMessage passes &data, and SendMessageWith passes nullptr, because its body is written straight to text and there is no parsed object to copy from. Re-parsing the body just for a rare error path isn't worth it.

When data is an object, I copy "id", "name" and "path" into the error first if they are present, then set "result" and "errorMessage". I start the error from Json::object() so it is an object even when no keys are copied. Non-object data adds nothing. The header comment needs to say this. The queue-limit test should send a c that has all three keys and expect them to come first, ahead of "result" and "errorMessage". That longer answer changes the sizes, so the limit probably has to be retuned so that d still fits. A page-side test should check that such an error answer rejects the pending call with its message.